Copying one lazy tree's settings onto another with Assign leaves much of the second tree unchanged. The check image kind, colour, font, default paste mode, drag size and image kind, hint text and mode, hot cursor and node alignment all keep their old values, along with the rest of the published frame settings such as placement, images, menus and visibility. A tree set up from a template should look and behave like the template. Assign should carry all of these settings across. The nodes themselves must still not be copied, only the node count.

Today TBaseLazyTree::Assign copies the options, things like the selection blend factor and WantTabs, and the header when the source has one, and then it stops. None of the frame-level settings are copied: check images, colour and font, drag and hint settings, images, popup menu, alignment, anchors, background and visibility. The existing test in TreeLayout only checks root node count, node height and that the first node is not shared after Assign. Because of that, the gap has never shown up.

Assign is already long, so I plan to put the frame settings in a separate member, AssignFrame, declared beside the other protected helpers. Assign will call it last, after the header. I want every field to go through its setter rather than through a direct field copy, so each change still triggers the tree's own repaint and invalidation. A few cases need care. Colour should copy as clNone when the source follows its parent's colour, so the target also inherits instead of freezing a concrete value. The font should be set only when it actually differs, which probably avoids needless font-change work. The background offset goes in as its x and y parts.

For the test, I'll extend the existing fresh-tree case. I'll set a distinct, non-default value on results for each of these settings: check image kind, colour, bold font, default paste mode, drag width, drag height, drag image kind, hint mode, hot cursor, node alignment and hint. Then I'll assert that fresh reads back each one after Assign. The existing checks stay in place: fresh has 50 root nodes, and its first node is not the same object as results' first node, so nodes are still not shared.